The panel file's zone and cue buttons are written and read through hand-rolled loops that duplicate the field-by-field record machinery other stores already use. The on-disk format, the JSON dump/pack and the reading must stay in step. Legacy untagged files must still load.

Today LuSeqButtons::Write walks every page and writes each LuButton. Read picks a count, kPanelPages * kZoneRows for a tagged file or kOlderZoneButtons for version 0, and reads that many buttons in flat order. PanelButtons and the JSON tool each repeat the same layout by hand, and the tool even copies zone pages through a local ZonePages array. I want one description of the panel, where the pages alone are the stored part, to drive the binary writer, the reader and the JSON conversion. So LuSeqButtons exposes its pages through a stored accessor. Its own Write goes away, and a tagged read goes through a RecordReader built on the stream with the given version.

The version-0 path has no record framing and must stay a plain loop over the first kOlderZoneButtons buttons. The rest keep what they hold. LuCueButtons changes the same way, with kOlderCueCells. PanelButtons::Read handles an untagged file through the older layout and sends tagged files to fields. LuButton::Read probably needs a look so it reads straight into the button. Tests should round-trip a tagged panel byte for byte and load a legacy file with only the first buttons filled.